The firmware download tests are flaky on busy build machines. The fixture gives every download a 400 ms timeout, so a download that is just slow, not broken, can be reported as timed out, and then the expected outcome of a good case or a bad case (wrong size, failed, and so on) no longer matches. Only the "server hangs" scenario actually needs a short timeout. The tests should pass reliably under load and still check the hang case without making the suite slow.

Today SetUp calls setTimeoutMs(400) on the shared download_, and every case in BadDownloadsLeaveTheTargetAsItWas runs under that limit. On a loaded machine, serving and checking a full hex document can probably take longer than that. When it does, run returns TimedOut where the case expects WrongSize or Failed, or where a normal download expects success. The 400 ms value is a tuning for the one case that hangs, and every other case pays for it.

A single larger global timeout would fix the flakiness. But then the "server hangs" case would have to wait out that whole period, and it is the only case that actually reaches the timer. So I raise the fixture default to 10000 ms and give each case in the table its own timeoutMs field. The field defaults to the same 10000 ms, and the hang case sets 500. Inside the loop I call setTimeoutMs(c.timeoutMs) right before run, so one case's value never leaks into the next. Aggregate initialisation with a default member initialiser lets the existing entries stay as they are.

Running many downloads one after another on the same download_ object also raises a lifetime question. In run, the idle timer could still fire after the reply is finished and gone, and a late idle shot would then touch a freed reply in the next iteration. So when run finishes, I stop idle and disconnect everything from it before abort_ is cleared. The tests should still check, for every case, that the target stays "earlier" and that only FW.hex remains in the directory.